The code style is inconsistent across the codebase. Function braces sometimes open on their own line, and many lines run past the width the project wants. Reformatting everything to one style is wanted: opening braces on the same line and long lines wrapped. Review diffs stay readable and new code has one rule to follow.

This header, like the other sources, opens function bodies on a separate line, as with settingsFile(). Some comments and declarations also run long: the remark on OpenFirstConnection and the WriteSettings signature both exceed the width used elsewhere. Nothing is wrong in behaviour. The cost is noise: hand edits drift between styles, and every diff mixes formatting with logic. I am applying one mechanical pass across the project rather than fixing files one at a time. That pass attaches braces, wraps parameter lists under their opening parenthesis, and breaks comments at the limit. A partial pass would just move the inconsistency around.

The edge cases are cosmetic but need care. Splitting a comment must not change its meaning. Wrapping a string literal must not alter the text, which matters for the Polish message in refusedSettings. No declarations or semantics change, so no new test is needed. The existing build and tests passing unchanged is the check. It is worth pinning the formatter configuration so the style stays stable.